Every search rereads and scans every catalog file in the library, which is slow for large libraries. I want search data built from the catalogs to be kept between runs in the user's own cache directory, honouring XDG_CACHE_HOME and falling back to ~/.cache, and reused only while the catalog files it came from are unchanged. For that, the program must be able to tell cheaply, at listing time, whether each catalog file has been replaced or edited. It must also create a private cache location if there is none, and check whether that location is writable and the files are readable. Listing the library's directories should also stop paying for files that are not catalogs.

Today `ListRegularFiles` opens the directory, calls `fstatat` on every entry and keeps the names of regular files. The caller in the catalog library then drops the names without a catalog extension and sorts the rest. So every stray file in a library directory costs a stat, and the stat result is thrown away even though it is exactly what I need to know whether a catalog has changed since an index was built from it.

I'd rather not stat each catalog a second time after listing. `ListRegularFiles` can take an optional output vector and fill it in step with the names, built from the `struct stat` it already has. I'm also adding an optional name predicate, checked before `fstatat`, so that `HasCatalogExtension` decides before any system call is made for an entry. Both parameters are nullable, so a caller that passes neither still gets the plain list of regular files. When the vector is given, it is cleared first, so stale entries can't carry over.

A file's identity is its device, inode, size, and modification and status-change times in nanoseconds. Device plus inode catches a file replaced by rename. Size and mtime catch ordinary edits. The ctime is included because a tool that rewrites a file and then restores its mtime still moves the ctime. `IdentityOfStat` builds the record from a stat result, and `IdentityOfFile` does the same for a single path, probably for the index file itself or a lone catalog. The fields come from `st_mtim` and `st_ctim`, which is fine for POSIX.1-2008 systems but worth remembering if another platform is ever added.

The cache location follows the XDG rule. An absolute `XDG_CACHE_HOME` wins. A relative one is ignored, as the spec requires. Otherwise it is `$HOME/.cache`. With neither set, the result is an empty string, so the caller can simply skip caching. `MakeDirectories` creates missing parents by recursing on the part before the last slash, with mode 0700 because the cache reveals file names. If the path exists it returns whether it is a directory, so a plain file in the way makes it fail. It treats `EEXIST` as success only when the path is now a directory, which covers another process creating it at the same moment. The `slash > 0` guard stops recursion at the root. `IsWritableDirectory` checks both `W_OK` and `X_OK`, since creating a file needs both. `IsReadableFile` uses `faccessat` with `AT_EACCESS` so the check follows the effective ids, and it hands back the error text for reporting.

Other code has to change along with this. The catalog library's listing now sorts an index permutation rather than the names, so each identity stays with its path. `LoadAll` goes through that shared listing. The indexed search and the benchmark that runs the CLI as a whole process build on top of this. Any other caller of `ListRegularFiles` still needs a look, though the defaults should keep them compiling.

Tests should pin down several things. Identities must come back in the same order and count as the names. The predicate must exclude names. Directories and other non-regular entries must be left out. A passed-in vector must be cleared. A rewrite must change the identity while an untouched file keeps it. A relative `XDG_CACHE_HOME` must fall back to `HOME`. Nested directories must be created, and a regular file standing in the way must make the creation fail.